Carving a large file uses far more memory than the rows it finds. Lists of found rows grow by copying into room twice their size, and freed lists do not reliably go back to the system. The carver's lists of found rows, and the live rows it gathers from its helpers, should be held so that memory is returned when freed, while short per-shape lists stay cheap.

Right now gatherLive takes a pointer to a std::vector<Row> member of CarvedTable. It adds up how many live rows each carver found, resizes this carver's list to the total, and moves every other carver's rows into their slot in parallel. It then frees each emptied source by swapping it with a fresh vector. The table's row lists are moving off plain vectors to the CarvedRows type, probably a mapped vector, so gatherLive has to follow. The member pointer, the local reference and the swap-to-free all become CarvedRows<Row>. That relies on CarvedRows offering size, resize, begin, end and swap the way vector does, which I still need to check. The logic stays the same: the early return when the others found nothing, the skip for k == 0, and the offsets from liveAt.

FoundList is BlockList<Found, 256>, with a comment about a 28 KB block per shape in each page run. BlockList no longer takes a block count. Its first block is a small heap block of about 32 KB, and later blocks are large mappings. So FoundList becomes BlockList<Found>, and the reasoning about short per-shape lists now lives in BlockList's own comment. A test should check that gathered live rows keep their order across carvers, that sources end up empty, and that a FoundList still indexes correctly across the first block and later ones.